The CAN tools page (software timers, triggers and display text) sends its frames through the monitor page, via a bundle of callbacks that the main widget wires by hand. Received frames reach the triggers the same way: the monitor page calls back into the tools page. This means the monitor page owns the bus for everyone, and every new consumer adds another hand-wired callback in the shell. The tools page should instead talk to a shared CAN bus object to send, query state and hear received frames. Its visible behaviour must stay the same.

Right now Can_Tools_Page holds a Sender struct of four std::function members: send_text, send_holds, bus_active and trigger_note_clear. The widget fills each one with a lambda that forwards to can_monitor_page. Trigger checking runs the other way. The monitor page's Listeners struct carries a can_triggers_check lambda that calls can_tools_page->can_triggers_check. So the tools page both depends on the monitor page and is called by it, and the shell is the only thing holding the two together.

The widget now creates a single Can_Bus, built from board and notes, before the pages. Buttons_Page and the monitor page already register listeners on it, and the analysis page receives it too. The tools page should follow the same pattern. I replace the Sender member with a Can_Bus& reference and drop the struct from the header. The header then needs "can/can_bus.h". In the widget, the tools page's callback bundle collapses to passing *can_bus.

I could keep Sender and just point its lambdas at can_bus. That would leave the shell doing wiring the bus already offers, and trigger checking would still need a route of its own. Registering a listener lets the page subscribe itself. In the constructor I add a listener whose received callback calls can_triggers_check(text, frame). The callback gets a frame, an id and the text; the id goes unused here. The listener captures this, so its lifetime matters. The page is a child of the widget, like the bus, so they probably die together, but I need to check whether Can_Bus can call into a half-destroyed page during teardown.

The call sites map one to one. can_trigger_sender goes through bus.send_text with Send_Origin::trigger. can_timer_tick checks bus.active() and board.connected(), then bus.send_holds(origin) for the timer's origin, and drops the tick if a text of that origin is still waiting, as it does now. Display text goes through bus.send_text with Send_Origin::display_text, both in can_text_queue_send and in can_text_send_direct. Editing or deleting a trigger calls bus.trigger_note_clear(). The names differ slightly from the old struct (active instead of bus_active), so I need to confirm that Can_Bus exposes exactly these members with matching signatures. That includes whether send_text takes a QStringView, given that block.frames and the direct text are QStrings.

Order matters in a couple of places. The old monitor-page path called the trigger check at some point during frame handling. Now each listener is called in the order it registered, and the tools page registers after the monitor page. If a trigger reply is sent synchronously from inside a received callback, the bus must cope with sending while it is notifying listeners. I should look at how Can_Bus guards that. The Can_Monitor_Page constructor loses its send timer and receive clock, so the queue stepping presumably now lives in the bus. I have not verified that.

A test should build a Can_Bus with a fake board and a tools page on top. Feeding a received frame that matches a trigger should send the trigger's reply with Send_Origin::trigger. A timer tick should send nothing while the bus is inactive or the board is disconnected. It should also send nothing while a text of the same timer origin still waits. Editing a trigger should clear the trigger note.